The help service accepts a help collection whose documentation file is damaged (a plain text file under that name, one cut short, or one overwritten in the middle) as long as the file can be opened, and the window then shows empty pages. Such a file should be refused with the same "unreadable" message as a missing one. Also, reopening the same help file while or after its search index is built can wrongly look like a changed file and discard the open window. And when the index folder beside the help file cannot be written, Search silently finds nothing. The Search tab should say why, naming the file and folder.

Today load() walks registeredDocumentations() and refuses the collection only when QFileInfo says a documentation file is not readable. That catches a missing file but not a wrong or damaged one. A text file standing in for the documentation, or a real one truncated or with a hole written into it, still opens, and the help window then draws blank pages. I want a stronger check before accepting. The documentation file must be readable, QHelpEngineCore::namespaceName() on it must return the same namespace it is registered under, and every file the engine lists for that namespace must give non-empty data through fileData(). An empty file list counts as a failure too. I'll put this in a small free function beside unreadableText(). It reads every page once on load, which costs something for large documentation, but it is the only way to catch a hole in the middle rather than just a bad header.

The second problem sits in the reuse test at the top of load(). A repeated request keeps the open engine only when the canonical path, size and modification time all match. QHelpSearchEngine builds its index on a thread of its own and records what it indexed inside the collection file, so size and time change underneath us. The next request then looks like a new file and closes the window along with everything it showed. While m_indexing is set, I'll treat the same canonical path as unchanged. When indexing finishes I'll take the size and time again, so the indexer's own writes are not later mistaken for a change.

That means indexingFinished needs a real slot, indexBuilt(), instead of the lambda that only clears m_indexing. This is also where I can detect an unwritable index folder, because the indexer reports no failure. The index lives in a folder named "." plus the collection's file name, beside the collection. I'll add indexFolder() to compute that from m_hostPath. If indexFolder() + "/fts" is not a file, or is empty, the build failed. In that case m_searchError gets a message naming m_fileName and the folder. For the folder in the message I'll use the caller's own Windows-style name, cutting m_fileName after its last backslash rather than showing the canonical host path. When there is no backslash, lastIndexOf returns -1 and the prefix is empty, so the folder is just ".name".

The error must reach the window. If one is open, indexBuilt() calls setSearchUnavailable() with the text, empty on success so a problem label can hide again. The window needs that method, plus a label in the Search tab that it shows or hides. The header needs a searchErrorText() accessor, the indexFolder() declaration, and a class comment that mentions both the stricter damage check and where search failures are reported. unload() must clear m_searchError alongside m_indexing, so an error never outlives its file.

I need to make sure m_fileName and m_hostPath are still valid when indexBuilt() runs. The engine is reset in unload(), and I expect that to end its signals, but I should confirm it.

Tests should add rows to missingOrUnreadableFileIsNamed for a documentation file that is plain text, one cut short, and one overwritten in the middle, all expecting the unreadable message. A new test should make the index folder unwritable, wait for indexing to finish, and check that the Search tab shows text naming the file and the folder while Contents still works. It would also help to check that a request made after indexing keeps the same window instead of reopening.